After a fuel plan is calculated, the main window shows the weights and fuel totals, but nothing tells the user how close each figure is to the aircraft's structural limit or tank capacity. Nothing shows the expected flight time either. Users want to hover over the enroute fuel, ZFW, PLW, GTOW, taxi weight and total fuel fields and see that information. It should be shown in the selected units, and it should always describe the figures currently on display.

At the moment `FrmMain::CalculateFuelPlan` bumps `calculationCount_` and returns whatever `planner_.CalculateFuelPlan()` reports, and nothing else happens. The result fields get no context. The limits the user cares about are the aircraft model's max zero-fuel, landing, takeoff and taxi weights, plus its fuel capacity. Those live in the data layer and never reach the window. The trip-time table is in the same situation. I'll capture the planner's boolean and, only when it succeeds, set tooltips on the relevant `FieldEdit` widgets. A failed calculation leaves the previous values in the fields. Refreshing tips on failure could then make them describe figures the fields don't show, so the tips change only alongside a complete plan, and I'll note that in a comment.

The text formatting belongs in the plan layer as `MarginTip` and `FlightTimeTip`, not inline Qt string building. That keeps it testable without a GUI and lets it honour the units selection. It needs `data/aircraft.h` and `data/trip_tables.h` for `Model`, `FuelCapacity` and `TripTime`. `planner_.Figures()` and `SelectedModel()` probably need checking or adding. `TripTime` takes the model, cruising altitude and trip distance selections. I still need to confirm how it behaves for combinations outside the table. Tests should pin `MarginTip` output for a figure under the limit, at it and over it, in each unit. They should also cover `FlightTimeTip` formatting, and check that a failed calculation leaves the existing tooltips unchanged.